The power-loss test opens the books after each simulated stop. If a table's files are damaged, that table is refused when it is opened, and the test does not count this as a finding. It should count it as one and report it under its own kind in the summary, so these stops are tallied rather than lost.

Today BooksFixture has problems(), which opens the books and collects the books check and the index-structure findings. Nothing in the fixture asks whether a table was refused when it was opened. A record file cut short of what its index names, or a partial record that holds data, leaves AveriaTabla non-empty for that table. The test then carries on to units() and the later checks against a table no client can use. I am adding a separate damaged_tables() helper. It opens the books, walks kPlan, kApuntes, kDatos, kIva, kCartera and kAnalitica, prefixes each non-empty AveriaTabla text with "damaged: " and closes again. I keep it apart from problems() because a refused table makes the later checks meaningless, so the test should test it first and move on.

In the power-loss test, after restart_from_image, a non-empty result should count as a stop found by the check and be tallied by kind. That needs kind_of to match the "damaged: " prefix before its other patterns. The test then skips that stop. A test should show that a cut-short record file is reported this way and not as some other kind.